The differential test that compares our regex engine with Perl never generates patterns under Extended, and never generates "(?#...)" comment groups. The parser's handling of white space, "#" comments and comment groups (including quantifiers and lazy "?" that follow them) is therefore checked only by hand-written rows. The test also checks only the recursive and heap-stack match modes, not mixed mode. I want the random cases to cover these syntaxes and all three modes, with a count of how much was covered. I also want a way to save every result so two builds can be compared.

Right now `Generator::pattern()` builds patterns from `alternation`, `sequence` and `piece` with no gaps between tokens. `flags()` never sets `regex::Extended`. The test loop runs each case through `ours` in RecursiveMode and HeapStackMode only, and it builds a `regex::Pattern` directly to read `minWidth()`. Any pattern that fails to compile would throw out of the test instead of being reported as a difference. The comment-group handling the parser now has, in every mode and under every flag, gets no random coverage at all.

My plan is to make one pattern in three Extended and to record that in the generator so `flags()` can add the flag. I'll put a single `sep()` helper everywhere a token boundary occurs: around the whole pattern, around each "|", between pieces of a sequence, inside group and look-around bodies, before a quantifier, and before its lazy "?". Under Extended, `sep()` sometimes emits blanks, tabs, newlines or "#" line comments. Some of those comments contain "(?#", "|" or "*", to catch a parser that looks inside them. In any mode it emits a comment group about one time in 25. The literals are only a, b and c, and the sets contain no white space, so inserting blanks never changes what a pattern means. Because "|" only ever stands between sequences, a separator cannot end up where a quantifier has nothing to apply to.

There is one source of false alarms to head off. Perl's optimizer treats a quantified character at the start of a look-ahead as a character the match must begin with, and it gets this wrong. So I'll route character, dot and set quantifiers through `charQuantifier()`, which gives no quantifier while `look_` is nonzero. This also evens out the odds: dot and sets used to get a quantifier one time in two, and now all three take pick(3).

I'll keep compilation failures from aborting the run. `ours` will catch `regex::bad_regexpr` and return "error\t" plus the message, and the `minWidth` lookup will treat a throw as zero. The generator shouldn't produce invalid patterns, so this is defensive. Still, I need to check that the Perl answer script writes error lines in the same form. I also need to confirm that it passes /x when the flags carry Extended; otherwise every Extended case will differ.

Alongside this, the comparison gains MixedMode and reports its result in the failure message. I'll raise the case count from 20000 to 24000 so the pre-existing syntax keeps roughly its old share. The test will print the total number of cases, the number generated under Extended, the number with comment groups, and the number skipped at the step bound. That way a run which quietly generates none of the new syntax is visible. For the skipped count, the `abandoned` branch increments a counter.

The dump, triggered when PATTERN_DIFF_DUMP names a file, writes each case's op, flags, escaped pattern, subject, limit and all three mode results, with the same step limit the comparison uses. After a mode is abandoned, the later columns read "abandoned". The step limit is reset afterwards. The test should pin down that the fixed seed still passes in all three modes, and that the printed counts show non-zero Extended and comment-group coverage.